The "Could not execute …" message and the "Could not write "…": reason." message for -xo output files are built in two places: the sequential command runner and the parallel run. The copies could drift apart, and then the same failure would read differently depending on whether jobs run in parallel. Each message, and the write-and-flush that leads to the write-failure message, should be defined once so both paths report failures identically.

Today `Reported` builds "Could not execute " + name + ".\n" inline, and `OutputFile::Write` does the fwrite-plus-fflush with errno reset. On a failure it formats the write-failure message, falling back to "Input/output error" when errno is zero, and writes it to standard error. The parallel run repeats both: it emits its own copy of the execute message when a start fails, and it has a near-identical fwrite/fflush/strerror block for internal echo parts. That is the only reason it includes cerrno and cstring. I'll put two helpers in this file's namespace and declare them in its header. `NotExecutedMessage(name)` returns the text. `WriteThrough(stream, text, name, message)` does the write and flush, and on failure fills `message` and returns false. It returns the message rather than printing it because the callers handle it differently. `OutputFile` prints it at once, while the parallel run stores it in `job.failedEchoMessage` along with the failing part's index and stops the run. Taking a `string_view` lets both callers pass their text without copying, and the header needs cstdio and string_view for the new signatures.

The errno reset before the write has to move into the helper too. Otherwise a stale errno could show up as the reason. Tests should pin down that the exact message text stays the same in sequential and parallel modes. One test should start a missing program. Another should write an -xo file onto a full device and check that "Could not write" appears with the reason.